When the program's GUI tests start the program while another instance already runs on the machine (a developer's copy, or another checkout's tests), JUCE's one-instance lock makes the test's start hand over and end. The tests then retry or take turns, and they can fail or stall because of something outside the test. Where the tests run as root, as in CI's container, each program they start should run as if it had a machine to itself, so that another running instance never takes its start. A test should pin this down.

Today `startProgram` in the shared program fixture runs the command as given. If a start finds another instance running, it hands over and ends, and `startProgram` tries again, up to five attempts. Only `PrivateTmpFixture` in another test file knows how to give a program a machine of its own. Its `onAMachineOfItsOwn` wraps the command in `unshare -m`, mounts a tmpfs on /var/tmp, where JUCE keeps the per-machine lock, makes a 700 runtime folder in it and points XDG_RUNTIME_DIR there. Every other test still competes with a developer's running copy, and `ProgramRunLock` only makes our own test programs take turns.

I'll move `onAMachineOfItsOwn` and the cached root probe, renamed `canRunOnAMachineOfItsOwn`, into `ProgramFixture`. Then `startProgram` wraps the command whenever the probe succeeds. The call sites that wrap by hand stop doing so, since wrapping twice would nest namespaces for no purpose. `PrivateTmpFixture` keeps its skip but uses the shared probe. I prefer this over a wider lock or more retries: a retry cannot win against an instance that keeps running, while a private /var/tmp removes the contention itself. Without root, the old fallback stays: the command is used as given, with the retry loop and the run lock. I'll update the comment on the run lock to say it matters only there.

`NearlyFullDisk` enters its programs with nsenter into a mount namespace of its own. Those programs would still see the shared /var/tmp. So its setup also mounts a tmpfs on /var/tmp and makes /var/tmp/runtime with mode 700, and it fails the setup if either step fails. This needs `<sys/stat.h>` for `mkdir`. One thing still needs a look: whether the programs entered by nsenter get XDG_RUNTIME_DIR pointed into that folder, or whether the runtime folder only has to exist.

The test should hold the lock itself. It takes `juce::InterProcessLock` under the program's lock name, "juceAppLock_" followed by the application name, and asserts that `enter(0)` succeeds. Then it starts the program, sends SIGTERM, and expects exit code 0 within `exitBound`. It skips without root, because without a private /var/tmp the held lock would legitimately block the start. If the lock name ever drifts from the app name, the test would pass vacuously, so the name has to match exactly.